When a result page or a contact page still fails after every retry, the run just moves on. The companies or contact details on that page vanish from the export with no warning, and nobody can tell a complete harvest from a partial one. A run should report what it lost, as a count of failed result pages and of failed contact rows in the status bar, so that losses never pass unnoticed.

Today RunState holds per-run counters: Processed, Result, Page, Valid, Duplicate, Filtered and RunDuplicate. There are bit flags for them, and resetCounters zeroes whichever counters a mask names. kCompanyRun resets Processed and RunDuplicate. kContactRun resets Processed, Valid, Filtered and Duplicate. Nothing records a page or row that failed every try. The search code is being changed to retry pages and to tell a whole page from a verification or broken one, so it now knows when something is lost. It needs somewhere to put that.

I'll add two atomic counters next to the others, FailedPageCount and FailedRowCount. Each gets its own flag bit, 128 and 256, after the existing ones, and each gets an entry in resetCounters' table. I'm keeping the two counters separate rather than adding one "failures" count. A lost result page can hide many companies, while a lost contact row keeps the company but drops its cells, and the status bar and the test treat the two differently. The failed-page count goes into kCompanyRun and the failed-row count into kContactRun, so each resets when its own kind of run starts. kNewSearch stays as it is. The counters are atomics because workers increment them while the interface thread reads them.

Beyond this struct, several things have to follow. The status bar appends the losses only when they are nonzero. The page work item and the first-page fetch increment the counts, and only for the current run. The contact side probably has to mark its failed rows in the export. The end-to-end test should add verification pages to the faults. It should then check that missing companies stay within 40 per failed page, and that the number of rows marked failed equals FailedRowCount.